Opening a test whose question has fewer than five answers fails: any NULL or empty question or answer cell is treated as a damaged test file and raises an error. Real tests legitimately leave unused answer cells blank, and such files should open and read normally. An empty cell should read as an empty document, for the question too. Genuinely broken documents (corrupt, truncated, wrong checksum, raw deflate) must still be reported as a damaged test file.

Right now documentOf reads the cell through blobValue and calls fail("question or answer without a document") when the packed bytes are empty, so a NULL or empty cell aborts ReadQuestion with a TestFileError. That is too strict. A question may have fewer than five answers, and blank cells are how such a question is stored. I want documentOf to hand whatever blobValue returns straight to UnpackBlob. This probably needs a check that UnpackBlob turns empty input into an empty QByteArray and does not throw. If it throws, I handle the empty case there rather than special-casing it in documentOf, so the decoding rules stay in one place. The other failure paths stay strict: corruption, truncation and checksum errors still throw.

In the tests, I take "null" and "empty" out of the BadDocumentsRaiseTestFileError cases and add a test for the new rule. It uses a row with three packed answers followed by a NULL and an empty Blob. The AnswerOrder is {4, 1, 5, 2, 3}, so slots 1 and 3 land on the missing answers. The test expects "", "a\r\n", "", "b\r\n", "c\r\n", and LoadAnswer(4, 1) should come back empty. I also run a NULL and an empty question through ReadQuestion and expect an empty question text. Both answers and questions are covered so that neither path still rejects blanks.